The serial-communication code for the R6t sensor encodes sensor range and display mode as bare integers. R6tComCodeCalibre returns 0, 1 or 2, R6tComCodeMode returns 0 to 4, and callers test things like mode == 3 or calibre < 1 || calibre > 2. Nobody can tell what these numbers mean without tracing the menu-parsing code, and a reordering would break callers without any warning. Range and mode codes should be named everywhere they are produced or compared, with the values and behaviour left exactly as they are, so the device protocol logic becomes readable and safer to maintain.

Today R6tComCodeCalibre maps 1.5 g to 1, 6 g to 2 and anything else to 0. R6tComCodeMode looks the text up in the MODES table ("Gra", "Raw", "Bin", "Deg") and returns the index plus one, or 0 when nothing matches. R6tComDecoderMenu also falls back to a literal 0 when sscanf fails. Consumers rely on those raw values: R6tComGoTo checks mode == 3 to mean binary, and R6tComVerifierCalibre treats any calibre outside 1..2 as invalid and writes 1. Elsewhere, R6tComQuitterMesure uses 3 and R6tComMesureVisu uses 1, R6tComInit passes 1 as the mode to R6tComEcrireParam, and measurement arrays are indexed by 0, 1, 2, 3, 5 and 7.

My plan is to use the named R6T_CALIBRE_* and R6T_MODE_* constants, presumably declared in the shared header (that needs a check), in place of every literal. I keep the numeric values identical, and I keep R6tComCodeMode's loop arithmetic as R6T_MODE_GRA + i. That only works if GRA through DEG are consecutive and follow the table order, so I note the dependency in a comment beside MODES. A switch or a parallel table would avoid that, but it changes the structure for no real gain. I rewrite the range check in R6tComVerifierCalibre as "neither 1G5 nor 6G" rather than a range comparison. That way it no longer depends on the two valid codes being adjacent, and it stays equivalent for every current value, including the 0 fallback. The same approach goes into the sibling files: R6T_SLOT_* indices in the measurement decoding, and R6T_ERR_AUCUNE instead of 0 in the R6tErreur() loops.

Behaviour must not change. A test should check that R6tComCodeCalibre(1.5f), (6.0f) and another value return 1, 2 and 0. It should check that each mode string maps to 1 through 4 and an unknown string to 0. It should also confirm that R6tComVerifierCalibre rewrites a range of 0 to the 1.5 g code and leaves 1 and 2 alone.